When a file holds the header word "Haptek" followed directly by some of its own letters (such as "k", "tek", "aptek" or another "Haptek"), loading the last animation must give exactly the same result as the plain full load. It has to stay fast on long runs of such repeats, because malformed or concatenated files do occur.

LoadLastAnimation probably finds the last "Haptek" by reading backward from the end and matching the word from its final "k". When the bytes right after a real header repeat the word's tail, such as "kk", "ptek", "kaptek" or "kHaptek", a partial match may already be under way as the search reaches the true "k". If that started state is not unwound correctly, the search can skip the real header or start the block at the wrong offset. A naive restart would fix the correctness but could rescan text repeatedly, so the fix needs a proper fallback within the word.

I am not adding a separate expected-output table. The test compares against tw::literal::Load, which serves as the reference. I cover each tail from the list in three positions: at the start of the file, between two clock/setreg lines, and after an earlier header with a space before the next line. A 20000-piece chain that mixes "Haptekk" and "Haptekaptek" checks that the results agree on a long run.